The multiply-samples-by-window loop is copied by hand into several places: the OLA engine's frame processing, the F0 estimator, ring-buffer framing, band measurement and segment analysis. Some copies carry restrict hints and some do not. I want one shared, vectorisable way to window a frame, so the copies stop drifting apart.

In OlaEngine::process_frame, the code sets out.length to in.length. It then declares restrict-qualified locals for the samples, the window weights and the result, and multiplies them element by element. The F0 estimator repeats the same loop nearly word for word. The ring-buffer framing, measure_bands and analyse_segment have their own forms, all with no restrict at all, which probably costs vectorisation there. I will put a single inline helper next to the other window routines. It takes the samples, window and output pointers with restrict, plus a count, and every caller uses it. A free function suits the ring-buffer case because it can be called on sub-ranges by pointer offset. A method on AlignedBuffer could not do that.

The restrict contract means the three arrays must not overlap. That needs checking at each call site. In process_frame, in and out are distinct buffers, but that is probably worth confirming for the callers. The file that holds measure_bands needs the window header included. A test should show that the output matches the element-wise product for n of zero, odd lengths and offset sub-ranges, and that the output length still follows the input length.